Rebuilding the static site re-reads every game in the history on every refresh, even when only a handful of games were recorded since the last build. With long histories this makes each refresh cost time in proportion to the whole history, not to what changed. We want a refresh to reuse what it already folded into the site model and read only the newer games. That reuse must happen only when the earlier games are known to be unchanged: nothing inserted before them, nothing removed, undone or redone, and not a different history reusing the same ids. Otherwise the site should fall back to a full rebuild.

Today `Journal::forEachGame` walks two cursors side by side, the games and their players, both ordered by event id. It filters on `e.kind=1` and, optionally, `e.coop`. It wraps them in a `game_stream` savepoint held by a local struct, so both cursors see one consistent snapshot while a recorder appends. It always starts from the first game. The site builder calls it and folds every game into a fresh `SiteModel` on each build. That is why a refresh scales with the history rather than with the new games.

The site side is getting a snapshot of the folded model kept in the folder. What the journal must provide is two things. The first is a way to read only the games after a given event. The second is a way to tell whether the games up to that event are still what they were when the snapshot was taken. For the first, I add an `afterEvent` parameter, defaulting to 0, and bind `e.id>?2` in both queries, plus `p.event>?2` on the player side. I also prefix `kind` and `coop` with a unary plus. Otherwise the planner may choose the index on kind, then filter and sort by id. Forcing the id order means the range scan skips earlier events and the `ORDER BY` needs no sort. Whether this really picks the rowid range should still be checked with `EXPLAIN QUERY PLAN`.

For the second, I define a stamp in the header with four fields. `throughEvent` is the last event read. `games` counts game events up to it, undone ones included. `lastMarking` is the newest UndoGame or RedoGame event id. `identity` is a SHA-256 over the id, time and digest of the very first event and of `throughEvent` as stored. Each field covers a different way the snapshot could go stale. A game inserted or deleted before the boundary changes the count. Any undo or redo anywhere moves `lastMarking`, and that matters because undone games are presumably filtered when folding. Removal followed by id reuse, or a wholly different history file, changes the time and digest at the two ends. Counting is cheaper than hashing all the rows, and these checks seem enough.

The check and the read have to happen in a single read transaction. Otherwise a game could be recorded between validating the stamp and reading onward. So `foldGames` opens a read scope, compares `gamesStamp(coop, since->throughEvent)` to the one given, and returns nullopt on mismatch. On a match it calls `forEachGame` from that event, tracks the last game's event, and returns the new stamp. I turn the savepoint guard into a small `ReadScope` class so it can be reused. Savepoints nest, so `forEachGame` can open one inside `foldGames`'s. I use a single name, `reading`. The inner `RELEASE reading` releases the innermost savepoint of that name, and that should behave correctly. The destructor swallows errors as before.

Some edge cases. With no `since`, the fold starts at 0 and the stamp is taken through the last game, or through 0 when there are no games. In that case the identity covers only the first event, and that is fine. If no new games arrive, `through` keeps its old value, so the stamp is the same. The coop count uses parameter 2 for coop and 1 for the id, so the binds must match that numbering.

Tests should pin down several behaviours. Folding from a stamp visits only later games, players included. An unchanged history returns an equal stamp. Adding games before the boundary, undoing or redoing a game, removing the boundary event, or opening a different journal all produce nullopt. A coop filter should be honoured both in the counts and in the games visited.